Some dialog tests put single-statement bodies on `if` and `else` without braces. That breaks the project's brace style, and a gtest assertion used this way can raise dangling-else warnings. This file's includes also need correcting. The tests should read cleanly and build without warnings, with exactly the same behaviour.

In `DialogFromMemoryEndsWithTheButtonsCommand`, the script lambda picks the ending with an unbraced if/else. For `IDCANCEL` it taps the "Cancel" button of the front dialog; otherwise it posts `WM_COMMAND`/`IDOK`. In `WholeNumbersOnly`, `EXPECT_EQ(value, rows[i].value) << "row " << i` sits directly under `if (rows[i].ok)`. gtest's assertion macros expand to their own if/else, so a bare `if` around them is the classic dangling-else trap and compilers warn about it. Braces fix that without changing which branch runs or what is checked. The same pattern appears in the options sheet test and needs the same treatment.

For the includes, this file probably no longer needs `trace/trace.h`, and it probably does need `core/unicode.h` for its string helpers. I still need to check what the file actually uses so the build doesn't come to depend on another header's includes. No new test is needed. The existing loops over `IDOK`/`IDCANCEL` and over the parsing rows should pass exactly as before, and the rebuild should be warning-free.